A search writes one report row for every MP3 it reads, and on big drives that means many thousands of rows. Building each row costs far more than it should: every field and every separator ends up as its own throwaway string before the line is written. The report code should build a row with much less overhead. The CSV output must stay exactly the same, byte for byte. That covers quoting only where a field needs it, doubled quotes, cutting at a NUL, the parenthesised file name inside any quotes, and the CRLF line end.

Right now csvField returns a new QString for every field. It checks for a comma, a double quote, CR or LF with four separate contains calls, and when quoting is needed it makes a copy, runs replace on it and concatenates again. WriteSuccessRow then joins five of these results with commas. Before that it builds the name field as its own string, so the parentheses can go inside the quotes. writeLine then adds "\r\n" to the line, which makes one more full copy before the encoding step. So every row goes through a long chain of allocations and copies, and that cost is paid once for every file found.

My plan is to build the row into one QString that I reserve up front from the five input lengths plus a little room for commas, quotes and parentheses. A helper appends a field straight into that line. The quote check becomes a single pass over the field instead of four scans. Quote doubling happens as the characters are copied, not with a separate replace. For the name field I don't build a temporary string; I pass "(" and ")" as a prefix and suffix that the helper writes inside any quotes. I only check the cut text for quoting, which is fine because parentheses never need it. csvField stays as a thin wrapper, since other callers probably still use it. writeLine takes its line by value so it can append the CRLF in place. Callers that pass a temporary then move it in instead of copying, and the declaration in the header has to change to match.

The edge cases to keep unchanged are these. The field is cut at the first NUL before both the quote check and the output, and the name is cut before the parentheses are added, which is the same order as today. A field made only of quotes becomes doubled quotes inside outer quotes. An empty field with a prefix still gives "()". The other callers of writeLine, such as OpenReport and WriteFailureRow, still need a look to make sure they work with the by-value signature.

The tests should check the exact bytes of the output. They should cover a plain row that is not quoted, fields holding a comma, a quote, CR and LF, and a bare name with a comma so the quotes wrap the parentheses. They should also cover text after a NUL being dropped, and each line ending in CRLF after code page encoding.